The lexer source for expression compilation does not follow the brace and layout style we want across the codebase. Function definitions open their brace on a line of their own, and some short functions are squeezed onto one line while others are not. The test helpers and the resolver code share the same mix. I want the lexer file, and the files around it, brought into one consistent layout: braces attached to the function signature, and bodies always on their own lines. Behaviour must not change at all. The point is that future diffs stay small and reviews focus on logic.

Right now every multi-line out-of-class function definition in this lexer file, such as IsBlankOnly, Cache, TQVCompileExp::ClearMessages, WordAnalyse, LexText, the whole procChar family, TokenAt, ReadWord and PeekWord, puts its opening brace on the line after the signature. A few tiny members are written on a single line instead: AddChar, ExpError, Fault and AddWarning. Meanwhile control statements like switch already attach their braces, as the unchanged switch lines inside functions such as EndWord and procChar32 show. So the file mixes two conventions, and the related files show the same mix.

The cause is not a bug. No single layout has been applied consistently, so whoever touched a function last decided how it looks. Because of that, formatting drifts into otherwise unrelated edits. I want the formatter's rules to be the single source of truth and the tree to match them, so a later format run is a no-op.

I'm going to let the formatter rewrite the files mechanically rather than hand-edit them. Hand edits would miss spots and would not stop the drift from returning. The target style is probably attached braces for function definitions too, which matches what the switch statements already do. Free and out-of-class functions with non-empty bodies never stay collapsed onto one line, so AddChar, ExpError, Fault and AddWarning each get a three-line body. Short functions defined inside a class body do stay on one line. I can see that in the test fixture, where Manager() and the empty Paint override keep their single-line form. An empty constructor body like the one on TQVResManager also stays compact. Statement bodies get wrapped when a line grows too long. The MessageScope insert call in the expression file and the property registrations in the test control are examples. The expression file's include block is also regrouped into sorted order, with functional moving into the standard-header group. All of this is layout only.

The edge cases I care about are the things the formatter must not disturb. The comments directly above EndWord and procCharSimple have to stay attached to their functions. The Chinese string literals, such as the illegal-percent error message, and the other non-ASCII text must come through byte for byte, so the encoding has to be preserved. The include reordering could in principle matter if a header depended on being included after another one. After the reorder, the expression file includes the const manager before the exp manager, and the function manager after the vari manager. I need to confirm that still builds cleanly.

Beyond this file, the same pass touches the expression-test helpers, the resolver code and the expression parser. Other files in the tree probably need the same treatment so the whole codebase is consistent. They should be reformatted in the same sweep rather than left half-converted. The formatter configuration itself probably needs a look as well, so that it encodes exactly these choices.

No new behaviour needs a new test. What has to hold is that the project still compiles and the existing expression and lexer tests pass unchanged. That pins down that the token output of WordAnalyse and the error and warning lists are identical. A useful extra guard is running the formatter in check mode over the tree and expecting no differences. That keeps this style from drifting again.